The CLI test helper that runs the command-line tool builds a POSIX shell command. It wraps arguments in single quotes and redirects input from /dev/null. On Windows the command goes through cmd.exe, which understands neither of these, so the CLI tests cannot run there. Arguments should reach the program intact on Windows. Its input should be an empty device, and its output and errors should be captured to files as they are on other systems.

Today ShellQuote wraps each argument in single quotes and escapes embedded single quotes the POSIX way. RunCli then appends `</dev/null` and redirects stdout and stderr to files in the scratch directory before handing the line to std::system. On Windows, std::system goes through cmd.exe. cmd.exe treats single quotes as ordinary characters and has no /dev/null, so the program gets mangled arguments and the redirection of input fails.

Under _WIN32 I'll quote by the C runtime's parsing rule instead. Each argument goes in double quotes. Backslashes are counted, and a run of them is doubled and one more added when a quote follows. A run at the end is doubled so it does not escape the closing quote. Plain backslashes in paths stay single. Input comes from NUL. cmd.exe strips the first and last quote when a line starts with a quote, and the program path is quoted first, so the whole command gets one extra pair of quotes. Redirecting from NUL means the tool can no longer rely on isatty to refuse prompting, and that needs a separate look in the confirmation code. Tests should pin down that arguments with spaces, quotes and trailing backslashes reach the program intact. They should also pin down that a destructive command without --yes still refuses.